Replay divergence messages and the recording tool each carry their own rule for making recorded text fit for a terminal. The replay side only escapes control bytes, so bytes that are not valid UTF-8 in a recorded or host path still reach the terminal raw. Both places should share one escaping rule so their output agrees.

Today `ReplayPlatform::State::diverge` builds its message and passes it through `escaped()`, a private helper in the anonymous namespace. That helper rewrites bytes below 0x20 and 0x7f as `\xNN` and copies every other byte unchanged, including bytes of 0x80 and above. The recording tool already has its own `printable`, which by its comment also escapes bytes that are not UTF-8. Two copies of nearly the same rule have drifted apart. I want one implementation in the shared OS-level library. The tool keeps its name through a using-declaration, so its callers stay as they are. The replay side calls the shared function and drops `escaped`. I keep the comment explaining why divergences are escaped at the call site, where the reason applies.

The visible effect is probably limited to divergence text with high bytes: valid multi-byte UTF-8 should still pass through, and stray bytes get escaped. The replay library also has to be able to include and link the shared helper, and the build files still need a look for that. A test should feed a divergence whose path holds an ESC byte and an invalid lone high byte. It should check that both come out escaped and that a valid UTF-8 name is left untouched.